The scope's eighteen up-down controls each have their own near-identical change handler in the shared state. Each handler asks the window for the control's position and probably pushes every member back into the form. The coupling, channel and trigger-enable controls also keep separate radio and check members that shadow the real settings and must be kept in step with them. This is hard to review, easy to get out of sync, and awkward to test without a window. Each step's effects should be described in one place, act on the position the step delivered, and redraw only what it affects. Each setting should live in a single member.

Today ScopeState declares a separate OnChange handler for every up-down: sweep period, trigger, the four time-pane ranges and shifts, the four time cursors, and the eight frequency-pane equivalents. The view routes notifications through a kSpins table that pairs each spin with its range, start position, ready flag and a member-function pointer. The handlers get the position through the virtual SpinPos hook. They probably refresh the form through UpdateData(false), which writes every bound member, not just the ones the step touched. Besides that, m_couplingRadio, m_channelRadio and m_triggerEnableCheck exist only for the data exchange, alongside m_acCoupling, m_channel and m_triggerEnabled, which hold the same information.

I want each step described as data: a row per up-down in a step-control table in its own StepControls header and source. The row says which setting changes, which form fields show the result and which panes redraw. A single handler, OnStepControl(spinId, pos), interprets the row. I prefer this to a cleanup that keeps eighteen functions, because the per-control differences really are just table entries, and kSpins already proves the view thinks of them that way. The position becomes an argument. The view's Dispatch gains the position the up-down wrote into its buddy, so a step acts on exactly the value that caused it rather than re-reading the control. That lets SpinPos stop being a state hook. It moves onto CVantorView as a plain query that returns -1 for ids that are not up-downs. StepControlOfBuddy replaces ChangeHandlerOfBuddy, and the Handler typedef and the kSpins table go away.

To avoid rewriting the whole form on every step, I add a ShowFields(span of ids) hook. It writes only the named fields from their members and reads nothing back. A step shows its own text fields and axis labels and leaves everything else alone, so an unrelated field that has not been read in yet is not overwritten. UpdateData stays for the full exchange.

I merge the shadow members into the settings. The DcCoupling radio exchanges straight into m_acCoupling, whose 0 = DC and 1 = AC already matches the radio index. The channel radio and trigger-enable check probably bind to m_channel and m_triggerEnabled in the same way. The comments on those members now name the control they stand for. The ready and touched flags become bool, since they only ever hold set or unset. That means the test's member-pointer maps change type too. I also add SelectRate(index) so m_rateIndex and m_sampleRate are always set together rather than at separate call sites. The header comments about where handlers live are updated to name StepControls.cpp and the time pane's buttons in TimeControls.cpp.

Edge cases to preserve: a notification that arrives while the initial update is still positioning a control must do nothing, because the row's ready flag is still unset. The existing test for notifications during positioning should still see no setting change and no touched flag set. Text the data exchange writes into a buddy must still run no handler and move no up-down. The format-change refresh of readouts must keep working without marking any control as used.

For tests, the host's Dispatch override must take and forward the position. A new test should pin that ShowFields writes exactly the named fields, leaves a third field showing its old text even though its member differs, and triggers no notification. The exchange test should check that checking the AC, Rch and Trigger Enable controls lands in m_acCoupling, m_channel and m_triggerEnabled. Its assertions on the per-spin control-object members probably need to go along with those members, which is worth confirming across the view.